A result page with heavy or slow cleaning patterns can take unbounded time to read, because cleaning ignores any time limit or cancel. The page reading should honour the same deadline and cancel that bound the searching, so that a stuck or oversized page stops promptly.

Right now clean_page runs every pass from plan_passes over the page with run_pass, one pass after another, and nothing checks the clock or a cancel flag along the way. The match calls are now bounded as a run by a MatchBudget, with a deadline and an optional cancel atomic. Capture by block also checks budget.spent() before each block. Cleaning, though, is still an open-ended stretch before any of that. I'll give clean_page an optional const MatchBudget* and check spent() before each pass. A null budget keeps today's behaviour, so callers that don't pass one are unaffected.

If the budget is spent, I stop and record it in a new stopped field on CleanedPage, set to false by default, so the caller can tell the page was only partly cleaned. I check between passes rather than inside run_pass because it is the simplest place. A single pass can still overrun the deadline, though. It probably should get the budget passed into its own match calls as well, and I need to look at that. read_result_page must then pass the budget through and probably treat stopped as a cut. A test should show that a spent budget, whether from a past deadline or a cancel, leaves the text unchanged with stopped set, and that a null budget still runs every pass.